The mixer DSP is too slow per frame. Every sample runs each of the four deck channels separately through the DC blocker, the four-section state-variable filter and the two-crossover equaliser. The long chains of dependent operations in those recursive filters, not the arithmetic, set the speed. The mixer should cost noticeably less per frame, with both decks busy through band-pass or notch, the equalisers and a working limiter. What it does should not change: same filter routings, same EQ, same meters and auto-level, same outputs. This matters because the mixer runs in the real-time audio path.

Today `Process` loops over four `Channel` structs per frame. Each holds a DC state, four `Section` structs and four EQ states. `FilterSample` and `EqSample` run one channel at a time. Meter peaks are folded straight into `Deck::peak` and `preFaderPeak`, and each side of the main mix goes through its own entry in `m_limiters`. The four channels do the same operations on different data, but they are spread out, so the compiler cannot treat a stage as one 4-wide operation. Worse, all state lives in members while `Process` stores to `outputs[...]`. The compiler cannot prove the output pointers don't alias those members, so it probably reloads the filter states after every store. That puts a memory round trip inside every recursive filter's dependency chain.

I'll lay the channels out as lanes: one `DeckChannels` struct with `dc`, `low[4]`, `band[4]`, `eq[4]`, `peak` and `preFaderPeak`, each a 4-wide array. At the top of `Process` I copy it, and the limiter, into locals, so the loop works on state the outputs cannot alias. I copy them back at the end. I also copy them back just before `PeriodStep`, because it reads and decays the peaks and asks the limiter whether it is working. After it runs I take the decayed peaks back into the locals. The filter and EQ states are not touched there, so they need no reload.

The section arithmetic gets reassociated. `low + damping*band` doesn't depend on the input, so it can be ready before the input arrives. Adding `kTiny` to `low` before the `frequency*band` term shortens the chain the same way. Rounding may differ in the last bits, but the response is the same. Filter coefficients are now read per lane, from a cached `LaneFilters` block built by `UpdateLaneFilters`. The cache must be rebuilt whenever a coefficient or the mode changes: in `UpdateCoefficients` and in the `DeckBpActive`/`DeckBpNotchMode` cases of `SetParam`. Missing one would leave a deck on stale coefficients. The routing is chosen once per deck per frame through a template on band-pass versus notch, so each branch stays straight-line. A bypassed deck still leaves its states alone, as before.

Per-lane peaks replace the per-deck ones. `DeckPeak` takes the max of a deck's two lanes wherever a deck value was used: the displayed meter, the pre-fader meter and the main-channel reading in `PublishReadings`. Decay moves onto each lane. Because max and a uniform decay commute, the deck readings should match. `ClearDeck` now zeroes the DC, filter and EQ lanes for that deck's two channels, which is what resetting a `Channel` did. It leaves peaks alone as before.

The two limiters become one `CLimiter` that takes both sides of the main mix at once, with a single `Working()` for the overload hold. I still need to check in the limiter's own code whether the stereo form keeps the two sides' gains independent, as the old pair did, or links them. That decides whether main-output levels can shift when only one side is loud.

For tests, I want the outputs compared against the previous per-channel behaviour, within a small tolerance, for each routing: bypassed, band-pass and notch. That should include a mode switch mid-stream to confirm the cached coefficients follow. Deck and pre-fader meters should give the same values, with the peak decay across a period boundary exercised. `ClearDeck` should silence only its own deck's states. The benchmark measures the mixer alone and the whole engine with every stage busy, and it should show where the time per frame goes.